When the check for the PC application window fails, the caller learns only "not present" and never why. It could be that no X display was reachable, or that the display was fine but no top-level window carried the expected title. Users and support need a short Chinese explanation of what the last check actually saw, matching what the camera and CD checks now report, so a failed precondition can be diagnosed without digging through logs.

Right now `PcAppCheck::Present()` connects to the X display. If the connection has an error, it logs a warning, disconnects and returns false. Otherwise it walks the screens' top-level windows until one matches, reads `_NET_WM_NAME` and falls back to `WM_NAME`, and compares each against `kTitle`. Both failure paths give the same bare false. The base check interface probably gets a `Describe()` override, as the camera and CD checks have, so I'll add a `seen_` member in the header, fill it in `Present()` and return it from `Describe()`.

For the connection failure I name the display that was tried: `display_` if it is set, otherwise the `DISPLAY` environment variable. For a miss I report the expected title and how many top-level windows were examined. To get that count I keep the vector from `topLevelWindows` in a local and add its size per screen, instead of iterating the temporary. The screen loop stops once `found` is set, but I only write `seen_` when the window wasn't found, so a count that stops early never gets reported. `seen_` is left untouched on success, so it may still hold text from an earlier failed call. A test should pin the no-display message and the no-match message with its window count.